Request handlers read members of a Job's request with the key-based extractors. Each call walks the request text again to find the key, even though classification has already built an index of the request's members. Handlers should be able to read a member from that index, so a request is parsed once rather than once per member read. Every existing extractor must behave exactly as it does now.

Today json_extract_string, json_extract_string_alloc, json_extract_raw, json_extract_object_raw and the rest each begin with json_member_value(json, key) and only then decode what they find. The search and the decode are fused, so a caller that already holds a value position, such as a member index answering json_members_value, has no way to decode it. I'll split each reader into a decoder that takes a found value and a thin key wrapper that does the lookup and delegates. The string decoders take JsonValueAt, which carries string_end. When the index already knows where the string ends, I skip scan_json_string_end, and I fall back to scanning when string_end is null. The raw, object, array and ll readers take a plain const char*. Passing a value at nullptr means absent and returns -1.

The wrappers must keep their early checks, such as !dest || cap == 0, !out, and !json || !key, so that current callers see identical results. The member_text helpers then gain a variant that works on a found value, plus job_member_text, and the login and user handlers move to it. Tests should pin down several cases. Extract and value variants must agree on absent members, non-string values and truncation. A supplied string_end must give the same decode as a scanned one. A null value must yield -1 and leave *out null.